The golden-output test in the OutputsMatch case puts its stdout and stderr comparisons on the same line as the file-existence check, with no braces. This breaks the project's brace style and is easy to misread. The behaviour should stay exactly the same, but the checks should follow the usual braced, multi-line form.

In OutputsMatch, the test reads the expected status and checks run.status against it. Then, if expected/stdout exists, it compares run.out with that file's contents, and if expected/stderr exists, it does the same for run.err. Each of these is a one-line if with an unbraced EXPECT_EQ. EXPECT_EQ is a macro that expands to a statement that can stream messages. An unbraced if around it is legal, but it can trip up readers, style checks and anyone who later adds a second line expecting it to be guarded.

I'm giving each conditional its own braced block and keeping the conditions and assertions unchanged. I'm not folding the two checks into a loop over {stdout, out} pairs, because that is more churn than a formatting fix calls for. Nothing else changes: the status check and the later scan of the expected directory stay as they are. The existing golden cases already cover the behaviour, since it has not changed, so the test is that they still pass as before.